Scripts that call Eval, RunLine, RunHvs, SetRunHvsEnvt or ZspToHvs still get handled as not-yet-built keywords, so they cannot evaluate code at runtime, run other lines, start child scripts or convert pages. These dynamic operations should work as real builtins, because existing scripts depend on them.

RegisterAllBuiltins walks through the registry groups in a fixed order: the value, number, time and unicode builtins, then telephony on the script's own line, then shared services. Nothing in it covers the dynamic group. Eval(, RunHvs(, SetRunHvsEnvt(, RunLine( and ZspToHvs( are still listed in the kNotBuiltYet table, so they only hit the not-built-yet logging path. I am implementing them in a separate dynamic_builtins unit and registering it with one call, RegisterDynamicBuiltins(r). The call goes right after the unicode group and before telephony. These builtins are about the language acting on itself, so they sit with the core language groups and not with the line and service features.

These five names also have to leave kNotBuiltYet. If they stay, they would probably keep getting flagged even though they are registered. A test should check that each name resolves in the registry after RegisterAllBuiltins runs, and that none of them still shows up as not built. Eval should also get a small end-to-end check.